The run dialog has two gaps. Closing it from the window manager, for example with the title-bar close button, does not go through the same path as its single button. Escape is not tied to that button either. A run could be abandoned or left in an odd state this way. Closing and Escape should behave like the button: ask before cancelling a running engine, and close once the run has ended. An exception thrown in the button handler should also not escape into the event loop.

Right now VelostarDialog binds EVT_VELOSTAR_FINISHED, the button and the timer, and nothing else. A close request from the window manager gets default dialog handling while m_thread is still running, and Escape has no mapping to m_button. onButton already does the right thing. With no thread it calls EndModal(m_endCode). Otherwise, presumably after the user confirms, it disables the button, sets its label to the cancelling text and calls m_thread->requestCancel(). So I map Escape to that button with SetEscapeId. I bind wxEVT_CLOSE_WINDOW to a new onClose that vetoes the close while m_thread exists, when CanVeto allows it, and ends modally with m_endCode otherwise. If the close cannot be vetoed I simply return. I am not going to force a cancel there.

The button logic moves into pressButton so that onButton can wrap it in a catch-all. A failure, such as an allocation while showing the question, then leaves the dialog as it was, and the user can press again. The header needs the two new declarations. A test should check two things: a close during a run leaves the dialog open, and Escape after the run ends the dialog with the stored code.